When a month's totals reach billions, clicking "Générer script" disturbs the window. The script summary under the memo grows to two lines, and the split between the invoice grid and the memo shifts: the grid becomes narrower and the memo wider. The memo then lays out its whole script again. On a large script this makes the click slow. A generation should leave the split exactly as the user set it, whatever the size of the amounts. The summary may wrap, but it must still never break inside an amount or a count.

ShowScriptSummary turns every space in the summary into a no-break space, then allows breaks again only after a comma or the colon. So "4 factures (Total 205,70)," is one unbreakable piece. The label's least width is its longest such piece. Once a total runs into billions, that piece is wider than the memo. The splitter then has to give the label's column more room, so it narrows the grid. That is the shift the user sees, and it is what the comment on ShowScriptSummary now has to explain.

I could pin a minimum or fixed width on the label. I would rather let the text break in one more place, before the opening parenthesis of a total. "Total 205,70" and "4 factures" stay glued, so an amount or a count is still never cut. The longest piece becomes roughly "(Total 3 999 999 999,60),", which should fit the memo. The space count checked in the ScriptWindow summary test becomes an exact string, and the string pinned in the French texts test changes to match: a plain space before each "(".

The resize also exposed a cost in the memo's line counting. A new width clears every paragraph's line count, and the update handler then calls CountLines from the first block, which reads each paragraph's text to count line separators. I will keep each paragraph's count in its block user state, which the memo has no highlighter competing for. It is written in the append path and whenever CountLines counts. On a width change only, CountLines reads the kept state and falls back to the text when it is below 1 (a fresh block has -1). The risk is a stale state after an edit. Splitting and joining paragraphs must still end up recounted, so the MemoAppend test gets a split and a join inside appended paragraphs, then a resize, and it checks the lines and the scroll range against a plain memo.

The new window test serves 40 invoices with large amounts, which gives billions in the summary and enough script lines for both scroll bars. It filters, records the splitter sizes, and generates. It checks that the memo gained the header plus seven lines per invoice. Then it flushes the layout requests and asserts that the vertical bar has a range and that the splitter sizes are unchanged.